The replay code and the instruments code depend on each other in a circle. Replay reaches into the instruments to read and set the pause and to ask whether a step is due. The instruments, in turn, drive the replay's per-frame update, its step bookkeeping and the tuning update, and ask replay and tuning whether to show the timeline.

This makes either piece hard to reason about, test or reuse on its own. I want the replay part to stand apart from the instruments, with the testbed wiring them together. What users see should not change: pausing at a replay's end, the rewind keys, T, F8 and the status line.

Today `Replay_BeginSession` and `Replay_AfterStep` call `Instruments_SetPaused(true)` when a replay has no steps or has reached its last one. `Replay_Update` reads `Instruments_Paused()` and `Instruments_StepDue()` and then runs `Timeline_Update`. `Replay_StatusLines` also reads the pause. In the other direction, `Instruments_Update` ends by calling `Replay_Update` and `Tuning_Update`, and `Instruments_TakeStep` wraps the physics step in `Replay_BeforeStep`/`Replay_AfterStep`. The timeline's declarations also live in the replay header. Each module includes the other's header, and that cycle is the problem.

I'll invert the dependencies with plain values rather than callbacks or hooks, which would only hide the same coupling. `Replay_BeginSession` and `Replay_AfterStep` will return true when the physics should stand paused, and the caller applies it. `Replay_Update` will take `paused` and `stepDue`, and `Replay_StatusLines` will take `paused`. The `Timeline_*` declarations move to their own header. On the instruments side, `Instruments_Update` gets `ballsFromFile` and `timelineShown` as inputs instead of querying replay and tuning. `Instruments_TimelineShown` and `Instruments_ToggleTimeline` leave the instruments, since that logic needs replay and tuning state.

The testbed glue then owns the order. Order matters within a frame. The instrument keys must run first, so that `Replay_Update` sees the pause that P just toggled and the step that O just requested. After that come `Timeline_Update` and `Tuning_Update`. `Testbed_SceneStarted` pauses when `Replay_BeginSession` says so. `Testbed_Step` switches from `Instruments_TakeStep` to a timeline step, which probably calls the replay's before and after hooks and pauses on a replay's last step. The extra-steps loop already stops once paused, so a fast-motion frame still ends exactly at the replay's end. The ball-push loop inside it keeps noting pushes to the record. Any other callers of `Replay_StatusLines` still need a look so they pass the pause.

A test should pin down the following:
- A zero-step replay starts paused.
- A replay stands paused exactly at its last step, even with several steps per frame.
- "," "." and T act only while paused.
- A step due beyond the last step takes the session over before the camera's pushes.
- B is ignored during playback.
- L toggles the timeline as before.